The game scripts call Game Center, in-app purchase and store functions (initGameCenter, the leaderboard and achievement calls, the iap* family, isStoreSupported, showProductInStore). On this platform they are registered only as stubs, so any script that touches them stops with "not implemented: NAME". I want them to work like the other platform services: the scripts get real answers, and results reach the script callbacks on the main thread once per frame. A failing callback should not break the frame. Scripts that show leaderboards or sell items can then run here unchanged.

Right now GameLua is a plain lua::LuaObject. registerMethods routes every Game Center, purchase and store name to notImplemented, and that ends the calling script. The update comment gives the frame order as: fetched promotion, the platform services' poll, the video, then input tables, audio, the game list and "update". The glue that already exists here (tally, notifications, video) lives as members of GameLua. GameLua has no way to receive results from a Game Center bridge, and the purchase side has no owner at all.

I'll follow the pattern the class already uses. There will be a PurchaseGlue and a GameCenterGlue, each holding a reference to the game object, and the script names will be registered against them instead of the stubs. The Game Center bridge expects a single GameCenterListener. I'll make GameLua that listener and have each override forward to m_gameCenterGlue. The other choice is to hand the bridge the glue directly. Keeping GameLua as the listener keeps it as the one object the platform layer talks to, and keeps the glue a script-facing helper. Purchases are exposed through purchases() instead, so the platform side can report purchase and store-page outcomes straight to that glue. The listener signatures need map and vector, so those includes come along. The platform-services description in the header doc should also say who hears what.

Outcomes should not call into Lua from whatever context the bridge uses. They go through pf::MainQueue and are delivered in a new pollServices step during update. I'm also reordering the frame: promotion, audio, the queued outcomes, then the video. When no video covers the game, it continues with screen size, input tables, the game list and "update". A failing script callback during delivery gets logged instead of propagating, so one bad handler can't kill the frame. With MainQueue now always present, the notifications code no longer needs its __has_include fallback that ran deliveries by hand. The rate prompt should post its alert through pf::AlertPresenter on the same queue, and on shutdown cancel by its owner tag so nothing is delivered to a prompt that no longer exists.

Initialization order needs care. m_purchases and m_gameCenterGlue are declared after m_thread and before m_tallyGlue, and the constructor initializer list has to match that order. Both receive *this while GameLua is still being built, so their constructors must only store the reference and must not touch the Lua table yet. A delivery can queue further work, so draining has to keep going until the queue is empty. Whatever is still pending when a glue goes away should probably be cancelled by owner, the same way the rate prompt does it.

For tests, I want a small game object that registers the same script names on both glue objects, plus per-test scratch documents and bundle roots, a scripted alert presenter, and a queue that starts empty. The tests should check that each name no longer raises "not implemented". They should check that results reach the script only after the queue is polled, that a drain also delivers what earlier deliveries queued, and that a callback that throws is logged while the rest still arrive. The presenter must be restored after each test.